When the program folder cannot be written to, startup crashes with an error about the program folder. This happens on read-only media, in a protected install location, or with a read-only database file. The user gets nothing usable. In some of these cases the data may also be opened read-only with no word to the user, and then everything they change in that session is silently lost. Instead, the program should still start and let the user browse their inventory. Before they do any work, it should tell them once that nothing they change will be kept, and why.

Right now check_Already_Running calls program.lockDatabaseFolder(). If the lock fails and no other copy was counted, it checks whether the program folder is a writable directory. If it isn't, it throws std::runtime_error, which kills startup. That writability check exists because the lock used to depend on making something in that folder. The companion test says the lock is now taken on the database folder itself and leaves no file behind. So a failed lock should only mean that another copy holds it: set another = true and show the already-running message. The throw, the QFileInfo check and the stdexcept include can all go.

Dropping the throw means an unwritable setup gets through startup. So the user has to be told. Data1.Home.readOnly() reports a reason: No, FileSystem, Folder, File or Connection. I'll add tell_If_Read_Only after Data1.openAll() and Hide(), and before load_Start_Screen, so the warning comes before any screen where work could be lost. It returns silently for No. Otherwise it builds one sentence naming the cause. For Folder it names the folder, through QFileInfo(file).absolutePath(); for the other cases it names the file. It shows that sentence with vbExclamation. Because the warning sits in Form_Load and not in the save paths, it is said exactly once.

The matching pieces elsewhere are the exit tidy-up skipping a read-only Home and the backup message not claiming saved changes when writes were refused. A test should open the data read-only and check the exact Connection message text with the database file path. It should check that exactly one message is shown at style 48 and that the introduction still appears. It should also check that a stray .lock file in the program folder doesn't stop the program from starting.